The sources are formatted inconsistently. Some declarations wrap early, some one-line functions are squeezed onto a single line, and brace and initializer placement varies from file to file. We want the whole codebase in one uniform style so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, WriteChannelFile and LinesNotLoadedMessage break their parameter lists onto a second, aligned line. OpenFailedMessage and SaveFailedMessage sit on single lines right next to them. The matching definitions follow the same split style. Elsewhere the styles clash as well. Enums open their brace on a new line, the vnFrequency setters are crammed onto one line, and constructor initializers are one per line. The cause is probably hand formatting without a shared formatter config. I'll apply one formatting pass across the project rather than fixing this file alone, so the headers and sources agree. In that style a declaration stays on one line when it fits the column limit.

The main risk is a formatting pass that changes meaning. Only whitespace and line breaks should move here: signatures, message strings and initializer order stay the same. The existing tests should build and pass unchanged. No new test is needed beyond checking that the build and the message texts are identical.